The test sources and some of the code are not in a consistent format. Many lines run past the width the rest of the project keeps to. Several table-driven test cases cram a multi-statement lambda onto one line. Include order differs from file to file, and a stray blank line sits before the end of an anonymous namespace. This makes the tests harder to read and review, and it means running the formatter over the tree produces unrelated noise in later changes. I want the affected files to match the project's formatter output exactly, with no change in behaviour or test expectations.

In this test file, `ValueWritesFireOnlyOnChange` builds a vector of `Case` entries. Each entry is a name, a lambda that drives `TestForm`, and the expected event log. The short entries fit on one line. Others, like "list index", "combo clear" and "show/hide/enable/caption", pack three or four statements into a single-line lambda body. Those lines are long, and one entry is already hand-wrapped in a style of its own. Further down, `SortedListsIgnoreCaseAndKeepOrderOfEquals` and `TypingIsOneChangePerKeyWithinMaxLength` each have an `EXPECT_EQ` whose expected vector or `Log` runs well past the width the other lines keep to.

The cause is plain: these lines do not match what the formatter produces. Other files have the same problem. The renderer test has its includes out of order, with `<QDir>` ahead of `<QComboBox>` and `<gtest/gtest.h>` sitting among the standard headers, plus a doubled blank line before the namespace closes. Elsewhere there are long `EXPECT_EQ` calls, streamed messages, SQL string pieces and a concatenated `addItem` argument. In one place the opposite happens: `VisitDates` has a call that was wrapped even though it fits on one line. So the fix is to format everything the same way, not just to shorten long lines.

I am not going to hand-edit only the worst lines, and I am not going to reword any of the tests. The aim is for the formatter's output to be the fixed point, so the next person who runs it sees no change. For the lambdas, that means each statement on its own line inside the braces, with the case name, the lambda and the expected list each on a separate line of the initializer. Single-statement lambdas that fit, like "text set" or "check on", stay on one line as they are. "calendar by code" has only one statement, but the formatter still breaks it out, and I accept that rather than fight it. Wrapped `EXPECT_EQ` calls continue under the first argument. Streamed `<<` messages move to an indented continuation line. Split string literals break at a comma inside the SQL text, which leaves the query unchanged because adjacent literals concatenate.

The main risk is changing meaning by accident. In the test tables I have to keep every case name, every call order and every expected log entry exactly as it is. That includes the empty expectations and "cmbA.Change:" with its empty value. For the SQL constant, the pieces must rejoin to the same string, spaces included: "tsrtpa.tsmproj_org_id, " keeps its trailing space, and so does "tsmpsa.tsmstatn_org_id ". For the project list, the `"\t\t"` separator must stay between the padded ID and the name. Moving the gtest include to the top should be harmless because headers should not depend on include order, but I will check that the build still succeeds.

Nothing outside these files needs to change. If the formatter configuration lives in the repository, it probably already describes this style. If it doesn't, the configuration needs a look so this result is what the tool reproduces. Otherwise a later run would undo it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same expectations, including `ValueWritesFireOnlyOnChange` for every case, and that running the formatter again over these files produces no further edits.